The browser tears down and replaces its helper objects from inside their own callbacks. When it lists the home folder it drops the connection probe, and after every listing it replaces its folder watcher. If the probe or watcher touches its own state after calling back, this is a use-after-free, which probably means a crash or silent corruption. Both helpers should tolerate being destroyed or replaced by their owner from within their callback, whether or not a socket path exists. Tests should cover this re-entrant ownership pattern.

The browser owns a ConnectionProbe through a unique_ptr and resets it from the ready callback. It does the same with its FolderWatcher, starting a fresh one from within the reload callback after each listing. Once the callback returns, control goes back into the helper's event-loop code. If that code then reads a member, such as a check counter, a timer handle or the watcher's debounce state, it is touching freed memory. The current tests never destroy a helper from its own callback, so nothing exercises this path. I still need to look at the probe's and watcher's internals to confirm where they touch `this` after invoking the callback. The fix there is probably to make the callback the last thing they do, or to detach state first, rather than changing the owner to defer deletion. Real owners behave this way, so the helpers must cope.

For the probe, the test should cover both constructions. One has a socket path that does not exist, so the probe waits and gives up. The other passes std::nullopt, which takes the "without a socket" branch. Both should use kQuick so they finish fast. Each callback bumps a counter and resets `held`. Afterwards `held` should be empty, and the ready count is only waited on until it reaches two; no check afterwards confirms that no further callback fires after destruction.

For the watcher, I will add a replaceOnReload flag to the fixture. The fixture's callback assigns a new watcher when the flag is set. This replaces the watcher currently running its callback, which destroys it. The burst test turns the flag on, creates 50 files, and still expects settle() to report exactly one reload. The replacement's own callback only counts reloads. The rename that follows then checks that the new watcher keeps working.